When a window is dragged, only its top-left corner is kept inside the drag limit. A window can end up mostly off the desktop even when it would fit entirely. Dragging should keep the whole window, title bar included, inside the limit whenever it fits. A window too large to fit should still keep its title bar and top-left corner reachable.

PfDragWindow offsets the content rect by the drag delta. It then clamps only the content's left to the range from limit.left to limit.right - 1, and the content's top to the range from limit.top plus the title bar height up to limit.bottom - 1. So the content's top-left corner can sit one pixel inside the right or bottom edge, with nearly all of the window outside. The fix is to clamp against the window's full extent. That extent is the content width, and the content height plus TitleBar(procId). I clamp the frame top (r.top - bar) rather than the content top, then add the bar back before calling PfMoveWindow.

When the window is wider or taller than the limit, the upper bound would fall below the lower one. Wrapping it in std::max with limit.left or limit.top makes the clamp pin the window to the top-left, which keeps the title bar reachable. The zero-delta early return stays as it is. Tests should pin down four cases:
- a drag past the right or bottom edge, which stops with the window flush against that edge;
- a drag past the top, which stops with the title bar at limit.top;
- an oversized window, which snaps to the limit's top-left;
- a normal drag, which is unchanged.